The table and report only say that a database has opens the lock records do not explain. They never say who those users are, even though the watch can name them. I want each user known only by their open to be named the same way the watch names them. Where they are known, the record, host and address should follow the name, so an administrator can tell who is in.

Today, when every lock is tested or the open is exclusive, the table note gets "In use:" from unexplained_opens. That gives counts of open files but no identities. who.by_open() already holds those users. Each has a record number, a computer, a host and an address. I need a function in this helpers file, open_users_text(who, name), that turns them into one joined line. A user is named by their record's computer when record > 0 and the computer is non-empty, since that is the name the watch uses. Otherwise user_name(u) names them, which the header comment says falls back from host name to address. After the name comes "record N" when the record is positive. Host and address follow too, but only when non-empty, different from the name and not already listed. A user whose name comes out empty is skipped, so nothing names no one and the result is "".

I use the shared joined helper rather than building the separators by hand, to match the other text here. The naming rule is the same one open_user_cells uses for CSV rows, so the two stay consistent. The header needs a declaration for the new function. The table's usage_note then needs the TextOf so it can pass text.name. Tests should pin down naming by computer versus by host, dropping duplicates, skipping unnamed users, and the exact format of the example in the header comment.